The main window has no working Read and Write commands. There is no way to pull a memory image from the radio, or to push one back, through a dialog tied to the chosen serial port. Users need these transfers reachable from the main form, and other parts of the app need a handle to them.

AppWindows already builds the main form's command groups in its constructor. These are the clipboard, print, sort and the edit dialogs, each created with new against *mainForm_ and not stored. The Read/Write transfer dialogs now exist as their own unit. TReadForm, for example, runs a session's StartRead on a RadioImage with a port and speed. Nothing constructs them or wires them to the main form, though. So the plan is to build a TransferCommands object in the same place, alongside EditDialogs. It owns Read and Write and binds the port names to devices.

Unlike the other command groups, I keep a pointer, transfers_, and expose it through a Transfers() accessor next to Help() and AboutBox(). Other code probably needs to reach the transfer logic, for instance to start a read after setup. The header forward-declares the class and initialises the pointer to nullptr. Ownership presumably follows the parent-child pattern the other commands rely on, which still needs a check. A test should confirm that Transfers() returns a valid object after construction.